The rules for when the folder preview rebuilds and when "Créer" is allowed are scattered. Some sit with the editor handlers, some with the destination code, and the live-preview check is written out twice. The name chain is also an opaque callable, so the single-step helpers read the controls their own way. I want these rules in one place, documented, with the settings read the same way everywhere and the same behaviour for users.

Today `invalidate`, `liveRefresh`, `nameChain` and `editorLines` are declared under the editor handlers, and `Dir1_Change` sits under the destination section, although it is really the refresh procedure. `Dir1_Change` invalidates, shows the path in panel 2 and calls `RefreshPreview` when `livepreview` is 1 or `var5` is set. `livepreview_Click` repeats the `liveRefresh` test instead of calling it. `nameChain` returns a `std::function` that captures the adds settings and `Combo1`'s case mode. `Applyadds` and `Applycasse` get the same data through a separate helper and `Combo1` directly.

I'll move all five declarations into the preview section of the header and comment each one: "Créer" off, the live refresh, the refresh procedure, the chain settings read once, and the line cache. `nameChain` should return a plain settings value in `ramulo` holding the adds and the case mode. Then `Applyadds` and `Applycasse` can take their parts from it rather than keep a second reader. A forward declaration is enough in the header, so `<functional>` goes. That means every caller that runs the chain needs the full definition and a different call form, which still needs a look.

The editor box and the folder lists are leaving `controls.h`, so the header includes their headers directly. `sources/numbers.h` also goes; `ModeRow` is probably the only thing used from it, and a forward declaration probably covers that, which needs checking. Typing in the editor must still invalidate without refreshing. Tests should pin four things: any edit turns "Créer" off, only a preview with no warnings turns it back on, live preview on and off behaves as before, and the chain still produces the same names.